Registering or unregistering a control module can leave it half done. When the type library goes in but the classes then fail, for example because of a ProgID with a line break, the library stays registered with no classes. Removal has the same gap. When several processes register and unregister the same module at once, a reader can also catch an in-between state. A module's type library, control class and property page class should be written or removed together, so the registry always holds all of them or none. The existing error codes should still tell a class problem apart from a library or registry problem.

Today ControlModuleRegisterServer calls UpdateClassRegistry twice. The first call writes the type library and returns SELFREG_E_TYPELIB if it fails. The second writes the control class and the property page class and returns SELFREG_E_CLASS if it fails. Each call is its own locked update, so a failure in the second leaves the first in place. A current test even pins that down: "The library went in first and stays". Another process can also run between the two updates, so concurrent register and unregister runs can interleave and leave the library without its classes. ControlModuleUnregisterServer has the same two-step shape, and it passes a hard-coded version 1, 0 to UnregisterTypeLibrary.

Making the first step conditional, or undoing the library after a class failure, would still leave a window where others see half a module. The cleaner fix is one UpdateClassRegistry call that does all three writes, or all three removals. I want that in the registration layer as a function over a single module description holding the TypeLibRegistration, the ControlClassRegistration, the page CLSID and the page type name. This file then only builds that description from ControlClassInfo and the module path, and unregister takes the library version from the description instead of 1, 0. With one update there is only one HRESULT, so I have to map it back to the self-registration codes. E_INVALIDARG means a name the registry file cannot hold, and since the library keys are made only of GUIDs and numbers, that must come from a class's ProgID, so it becomes SELFREG_E_CLASS. Anything else, such as damage, locking or writing, becomes SELFREG_E_TYPELIB. Unregister now calls ModulePath too, although removal only needs the ids. Whether an empty path is harmless there still needs a look.

The tests should check that the broken-ProgID module still gets 0x80040201 and now leaves no TypeLib key. They should also run registrations and removals in parallel while a reader checks that every snapshot, and the final state, equals either the fully registered registry or the clean one.